The document-editor window tests carry their own copy of the setup for opening a library window. That copy builds a small sample library, points the settings at it and loads the window. It also has helpers to find named widgets, run menu items, double-click a row of the document list and collect the prompter's messages. Other window tests probably need exactly the same thing, and each copy drifts on its own. The wanted outcome is one shared fixture for "a window over a small sample library". The editor tests should then keep only what is specific to the editor's body and frame.

Today `DocumentWindow` derives from `MainWindowFixture` and does everything itself. Its `open()` creates the data directory under `home`, builds a sample library at data/Ravelo.db (4 documents, no attachments, bodies of 200 to 400 bytes) and opens the main connection. It then holds the database name in `settings` and calls `load()`, logging the error and returning false on failure. Next to that sit general helpers: `child<W>(name)` looking up by object name, `list()` for Lsv_Code_Info, `run(item)` triggering a menu item, `openRow(row)` single- then double-clicking a row's centre and returning its first-column text, and `asked()` listing the texts the prompter was asked to show. None of these are about the editor. The only editor-specific parts are `body()`, `frame()`, `enabled()` and `type()`.

I plan to move the general part into a `LibraryWindow` fixture, declared in LibraryWindow.h and built on `MainWindowFixture`. `DocumentWindow` would then derive from it and keep just the editor helpers. I keep `enabled()` here for now, since it is only one line and only these tests use it. It could move later if others need it. I prefer a base struct over free helper functions because the helpers reach `window`, `prompter`, `settings` and `home` from the fixture. Inheritance keeps the call sites in the tests untouched: `open()`, `child`, `list`, `run`, `openRow` and `asked` all stay available under the same names.

The new header has to supply the same behaviour. That means the same library parameters, or these tests' assumptions about four documents without attachments and short bodies break. It also needs the includes the removed code relied on, such as QTest, QTreeWidget and the sample-library builder. I still need to check whether this file uses any of those directly and still includes them. The existing tests should pass unchanged, which is the real check that the move kept behaviour.